When a file can't be written, the error only says "ERROR: unable to write <path>". It gives no reason, so a user can't tell whether the path is a directory, a folder is missing, or something else went wrong. The message should end with the system's reason in parentheses.

Today every failed write shows the same text, "ERROR: unable to write " plus the path and "\r\n", whatever the cause. In this test a directory named moven.bat blocks the move script from being written, and the console prints only the path. The OS already knows why the open failed. Here that is "Is a directory". In the save and sfm export cases it is "No such file or directory" for a folder that doesn't exist. So the plan is to put the system error description in parentheses after the path, probably taken from errno through strerror right after the failed open. That means reading errno before any other call can overwrite it.

The same message is probably built wherever the project writes files: the move script, Save, and the sfm putative and verified match exports. Every path that prints it needs checking so all of them add the reason the same way. The tests should pin the exact text for both errno cases, including the parentheses and the trailing "\r\n". They rely on the description strings this platform gives for those two errors.